On Windows, a list of pages read from standard input through --files-from can be cut short. Standard input stays in text mode, so reading stops at a Ctrl-Z byte. Standard input should pass its bytes through unchanged, the same way standard output and error already do, so that the whole list is read.

Right now KeepOutputBytes, which main calls before RunProgram, switches only stdout and stderr to _O_BINARY on Windows. Stdin stays in the C runtime's text mode. That mode treats a Ctrl-Z byte as end of input and probably also drops the CR from CR LF. The Ctrl-Z handling is the real problem: a --files-from list on stdin silently loses every name after that byte. The fix is one more _setmode call, on _fileno(stdin), made in the same place so that all three standard streams are set together before anything reads them.

The old name no longer fits once the function covers input too. I am renaming it to KeepStandardStreamBytes, updating its comment to describe both text-mode effects, and changing the call in main. I still need to search for any other callers. With stdin in binary mode, CR LF line endings now reach the --files-from reader intact, so I should check that it strips a trailing CR from each line. A Windows test should pipe a list containing a Ctrl-Z byte and CR LF endings and confirm that every page is read.